File names built from what users type are not dependable. An author or title that begins with a dot, such as ".dj" or "../x", gives a hidden file or folder that the library does not list. A long title, especially in Japanese or with emoji, can pass the file system's limit on name bytes, and then the file cannot be written at all. Names must stay visible and within that limit. Extensions and fixed parts must survive intact. Two long texts that differ only past the cut point must still give different names.

Today `Function::safeFileName` takes one finished string. It replaces slashes, backslashes, control characters and DEL with underscores. It also turns an empty name, ".", or ".." into underscores, keeping the same length and using at least one. Callers such as `PackageExport::packagePath` first build the whole name, with tab name, author, title, bpm and extension, and only then clean it. Nothing limits the length. A name like ".dj" passes through unchanged. "../x" becomes ".._x", which still starts with a dot, so the result is hidden on Unix-like systems and probably missed when the library scans its folders. A title of a few hundred bytes gives a name the file system refuses.

The cause is that the function cannot tell the user's text from the fixed parts around it. If I shorten the finished name, I risk cutting off ".qlz" or the bpm, or cutting the author instead of the much longer title. So I change the signature to a pattern with %1..%9 placeholders plus a list of texts. Only the texts are cleaned and shortened, and the pattern's bytes count as fixed. I fill the pattern in a single pass myself, so a "%2" typed inside an author stays literal and is never expanded again. The fixed cost is the pattern filled with empty texts, plus one byte if a "_" prefix will be needed.

The fixed cost is subtracted from `MAX_NAME_BYTES`, which is defined elsewhere; the tests expect 248 bytes in all, below the usual 255. That leaves a budget that several texts have to share. I want short texts left whole and long ones cut to an equal cap, so I search for the largest cap whose total of min(size, cap) still fits. The cap never goes below the size of a lone mark, even when nothing fits. Every text longer than the cap is cut, and it ends in "~" plus eight hex digits of a SHA-256 of the text as the user typed it, before cleaning. That way two titles that differ only past the cut still give distinct names, and so do cut titles that differ only as "a/b" and "a_b".

The cut must measure UTF-8 bytes, not QChars. It must also never split a surrogate pair or separate a base letter from its combining accent, so I step through grapheme boundaries with `QTextBoundaryFinder` and stop before the byte count passes the cap minus the mark. For dots, I stop rewriting "." and "..". Instead, any name that is empty or starts with a dot gets a leading "_". This keeps the dots, and it handles "%1.qlp" with an empty text, which would otherwise produce the hidden ".qlp". A dot that comes after fixed text, as in "Recording_.x_t.qlt", is left alone.

Every caller has to move to the new form. `PackageExport::packagePath` becomes a pattern with tab name and bpm built in, plus author and title as texts. The looper import folder and the recording header name probably need the same treatment, and the GUI tests' expected folders change from ".._x" to "_.._x", with a new ".dj" case. I still need to check that the tab name can never hold a "%" followed by a digit, since it now sits in the pattern.

The tests should pin down several things: the dot cases; empty text before an extension; separators and controls; a literal placeholder inside a text; 300 ASCII characters cut to fill the budget exactly with the mark; Japanese text with a prefix and an extension; cuts that would land inside a surrogate pair or an accented letter; the extension kept; only the longer of two texts shortened; and two long texts shortened evenly. Each result should match the expected shape, with the mark as eight hex digits. It should stay within 255 UTF-8 bytes, round-trip through UTF-8, pass `isBareFileName`, and be writable in a real temporary folder.